When the lock file for a settings file exists but cannot be used, a second Flowloom start should stop rather than run alongside another instance that may already hold that settings file. The user should learn which lock file failed and why. If the running instance cannot listen for later starts, it should say on stderr that a second start cannot bring its window to the front.

Today `showTheFirstInstance` builds one of two messages, depending on whether `askFirstToShow` got an answer: the window was brought to the front, or the first instance does not answer. In `SingleInstance`, a failed `flock` with any errno other than `EWOULDBLOCK` counts as being first, so a lock file that opens but cannot be locked lets a second program run on the same settings. I am changing `SingleInstance` so that this unusable case is no longer first and carries a `lockProblem()` string: the lock path plus `strerror`. When the lock file cannot be opened at all, startup still goes ahead, since nothing could be saved there either. In main, a non-first start can then have three causes, so I am moving the text into `secondStartText(answered, lockProblem, settings)`. An answer wins whatever else is true. An empty problem keeps the old "does not answer" text. Otherwise the message names the lock file and says another instance may be running but none answers.

The first instance can also hold the lock yet fail to listen. Nothing is wrong with this run, so I only print a stderr note when `listenProblem()` is non-empty. It says a second start cannot raise the window, and there is no dialog. A test should check all three message branches of `secondStartText`, including that an answer hides any lock problem. It should also check that the warning box still appears only when there is no answer.